The writer tests each make a folder in the system temp directory, named from the process ID and the test name. The folder is removed when the test's fixture ends. If a test process crashes, aborts under a sanitizer or is killed on a time-out, its folders stay behind forever, and they pile up across runs. Leftovers from processes that have ended should be cleaned up automatically. Folders that belong to a process still running must be left alone.

Today TemporaryFolder builds its path as "tm_write_", then the PID, then "_", then the suite and test name. The constructor clears and creates only its own folder, and the destructor removes only that folder. Cleanup therefore depends on the destructor running, which a crash or time-out skips. The fix is for each new TemporaryFolder to first sweep the temp directory. For every entry with the prefix, I parse the digits up to the next underscore. I skip the entry if those digits are empty or not all numeric. Then I call kill(pid, 0) and remove the folder only when that fails with ESRCH. Any other result means the process is running, or we cannot ask about it, so the folder stays. I want the sweep to tolerate errors, so it uses error_code overloads for the iteration and removal. The destructor should also stop throwing. Deleting copy construction and copy assignment keeps two objects from removing the same path. Relying on an external cleanup script was the alternative, but doing it in the constructor needs no setup.

The test should use a PID that is certain to be dead. I fork a child that exits at once and reap it with waitpid, then take its PID. I plant a folder under that PID and another under getpid(), each holding a file so the removal has to be recursive. Constructing a TemporaryFolder must remove the first and keep the second. After that, the test removes its own running-process folder itself. There is a small chance the dead PID gets reused before the sweep runs, but that is unlikely.